Reading a mesh today has three gaps. A gzipped mesh such as `scan.off.gz` cannot be read. A file that is not a mesh at all, such as a VTK file, an empty file or a text note, is refused with a misleading parser error instead of being named for what it is. A point cloud with vertices and no facets is reported as "the mesh holds no vertex".

I want compressed meshes to read exactly like their plain versions, giving the same mesh, layout and facets left out. The format should come from the bytes, except OBJ, which only the name can tell. Each refusal should be one line that says what the file is, and for gzip, what went wrong with the compression.

Right now `choose_format(path, content)` returns a bare `MeshFormat`. It picks OBJ when the last three characters of the name are "obj". Otherwise it picks PLY by its magic bytes, then STL if `looks_like_stl`, then OFF by its keyword. If none of these match, it falls back to STL when the content is at least the 84-byte header size, and to OFF when it is shorter. The caller then hands that format to `read_mesh_content`. So every unknown file ends up inside some reader, and the error the user sees is that reader's complaint. An empty file, a VTK file or a three-byte "ply" all get OFF or STL parser wording. The fallback also has no way to say "this is gzip" or "this is nothing I read".

The fix I want is to make the choice richer than a format. It should be able to say gzip, refuse with a sentence of its own, or name the reader. The reading path then works in two steps. It takes the bytes, and if the choice says gzip, it decompresses them and chooses again. That second choice uses the name with its ".gz" ending stripped, so `scan.obj.GZ` still reads as OBJ. It is also told that it is looking inside a gzip file, so its refusals begin "the gzip file holds…". A gzip inside a gzip is refused with a request to decompress it first, rather than unpacked again.

I keep detection of the other formats on the bytes, not on the name. The current code already trusts bytes for PLY, OFF and STL. A `.ply` name on binary STL bytes, or a `.off` name on ASCII STL, should still read. The name still matters in two places. It is the only sign of OBJ, and where the name says `.stl` I want the STL reader's own words to survive, for example "ends inside its 84-byte header". Point clouds get a dedicated refusal built from the vertex count, with "vertex" in the singular for one. OBJ clouds get the same refusal.

There are many edge cases to cover. On the PLY side, a CRLF after "ply" must still count as PLY. An OFF file with a 70000-character comment line before the keyword must still be found, so sniffing must not give up early. For gzip, several concatenated members must join into one file, and trailing zero padding must be tolerated. Any other trailing bytes must be refused as "not gzip". A truncated stream, a bad data check, a bad length check and an unknown compression method each need their own message. An archive that decompresses to nothing must be reported as such. The compressed bytes should be released before the decompressed ones are parsed, to keep peak memory down.

One of the existing `ReaderChoice` tests calls the old two-argument `choose_format`, and both have to go. The name check moves into the mesh-file tests, extended with ".gz" names and with `without_gzip_ending`. The tests in the OFF and STL reader files stop calling `read_mesh_content` with a forced format. Instead they go through a test helper that reads given bytes under a given name through the same entry that programs use. The OFF test for a file without facets changes its expected message to the point-cloud wording.

The new tests should pin down, for each name and content pair, either the chosen format with a non-empty mesh, or the exact refusal text. On refusal the mesh and the layout's vertex map must stay empty. A second test should read every existing layout case both plain and gzipped. It should check that the format, vertex map, points, facet corners, facets left out, first left-out line and built points are identical in both reads.